The tray gives the user very little: its tooltip shows only the application name and the zone, and its menu holds only commands. Someone glancing at the tray cannot tell which prayer is next or how long remains. The tray should show the zone, the current period and a countdown to the next prayer, and a warning when the timetable is about to run out. The menu should open with that same information as a line that cannot be clicked. Separately, the map page is becoming a qibla page. The main-window tests must describe this new tray and page behaviour.

The main-window tests assume the old tray. `trayMenu` expects exactly five actions: "&Show Window", "&Stop Alarm", "&About", a separator, then "&Exit". It expects the default action at index 0, and it compares the tooltip exactly with the short application name, a newline and the zone name. `zoneChoiceIsSaved` checks that the tooltip ends with a newline followed by the new zone. Two tests reach "&Stop Alarm" by index 1: `notifierPlaysTheSlotSound` and `showNoticeWithFakes`. `pageButtons` and the "map" row of `pagesAreBuiltWhenFirstShown` expect the third page to be a `PageMap`.

The main window is about to get a countdown to the next prayer that runs from startup. It feeds both the tooltip and a new first line in the tray menu. That line is a disabled action followed by a separator, placed before the existing commands. The page behind the "Map" button becomes `PageQibla`, which is built from the UI context. Every test above therefore breaks. Some break because indices shift by two, and others because the tooltip is no longer just two lines.

For the tooltip I cannot compare against a fixed string. The countdown text depends on the clock and on whether the timetable's end is near. In `trayMenu` I keep the strong part of the old check: the tooltip must begin with the short name, a newline and the zone. In `zoneChoiceIsSaved` the zone is no longer the last line, so `endsWith` no longer fits. Splitting the tooltip on newlines and requiring one line to equal the zone name stays strict about the zone and ignores the time-dependent lines. A plain substring search would be weaker, because a zone whose name is part of another line could pass.

For the countdown line I compare the action's identity through a getter on the window, not its text, for the same reason: the text changes every minute. I also check that it is disabled, because clicking it must do nothing, and that a separator follows it. The default action must stay "&Show Window", which now sits at index 2. The show and about triggers move to indices 2 and 4. I considered looking up actions by text so the indices could not drift again. However, `trayMenu` deliberately pins the whole order, and the other tests already rely on it. Keeping indices, with "&Stop Alarm" now at 3, stays consistent with that.

For the pages, the button label remains "Map" and the row name remains "map". Only the expected class becomes `PageQibla`, and its header replaces the old map page header in the includes.

Outside this file, the window builds the countdown watch before the lazily built pages and hands it to the home page. `followDate` has to tolerate a home page that does not exist yet. The views test with fake data has to ignore the countdown label, which rightly empties when the zone has no times. I still need to check that the getter for the countdown action exists on the window and that nothing else in this file indexes into the tray menu.